While a text field on the editor is open, if the user switches to the host's own main window with the pointer still resting on the editor, the field keeps the keyboard. It holds on because that window belongs to the host's process. Keys meant for the host go to the field instead. The field should let go, closing unapplied, whenever the focus moves to a window that does not hold the editor. It should keep the keyboard only through a real bounce.

Today the component that took the focus on a press keeps the keyboard through a bounce. A bounce here means the focus went to the host's window, or to any other window of the host's process, while the pointer is on the editor. Only a move to another program counts as leaving, which is why the check is called focusWentToAnotherProgram. The X11 code behind it walks up to the host's top-level window and compares the process id the window's client gives. That process test is too broad: a host's main window shares the process with the window embedding the editor, so switching to it looks like a bounce. I mean to drop the process comparison and test where the focus actually landed. It counts as a bounce only if it is the top-level window that holds the editor, or the root, or none. With root or none the keys go to the window under the pointer, which is the editor.

Any other window counts as the focus going elsewhere, so I rename the check to focusWentElsewhere and rewrite the header comment to match. The X11 helpers probably belong in a file of their own for input-focus queries. A test should check that focus moving to the host's main window lets the field go unapplied. It should also check that focus on the editor's own top-level window, on the root, or on none keeps the field.